Today, every field an expression reads is copied out of the record buffer as a fresh string, even when the stored bytes are already the value. On reports that walk many records and concatenate, slice or compare fields, that copying is paid for every field of every record. Expressions should use a field's bytes where they lie in the current record whenever the read gives them unchanged. Results must stay exactly as before: old-format six-character dates are still widened, "D"-coded numbers still decoded, and bad references or out-of-range files still fail with the same statuses.

Right now the field access table offers `read`, which hands back a `std::string` copy together with the type letter. The expression evaluator goes through `FieldRead` for every field reference. Even a plain alphanumeric field that goes straight into a concatenation or `FN$MIDS` gets copied first, and on the customer-report style of workload that is a copy per field per record.

I want to add an optional `read_view` entry to `FieldAccess` and a `FieldReadView` wrapper beside `FieldRead`. It returns a `StrPair` that points into the current record, plus the type, with `*in_place` set to true. The view stays valid only until the record buffers change, and the evaluator has to respect that. I am choosing this over having `read` return a view in every case. The reason is conversions. With `kCompatDate6` set in `kVarCompat`, a six-character date field (type 'F') is widened, so "C40305" comes back as "20240305". A "D"-coded number is decoded in the same way. Neither value exists in the buffer, so no view of it exists. In those cases the view answers `*in_place` false with 0, and the caller falls back to `FieldRead`. The same answer is probably right when the reference names no single field: the fallback read then produces the usual status, which keeps the errors in one place.

The edge cases come down to that compat flag. With compat 0, the 'F' and 'N' fields are plain bytes and can be viewed. With date6 on, they cannot, even though the 'A' and '2' fields still can. Numeric fields such as `AMT` with type '2' are viewed too. For those the evaluator probably has to parse the number from the viewed bytes rather than from a copy, and it needs a check that `AMT{5}>12` still holds. An unknown name such as `NOPE{5}` has to give `kStSyntax`, and file 9 on a setup with buffer 5 has to give `kStFileOutBound`. I have to make sure the view path does not quietly return "in place" with an empty value there.

Beyond the table entry, the data layer's installed table (`DataInstallFieldAccess`) needs a real `read_view` implementation that knows which type and compat combinations convert. The evaluator's field operand must use the view when it can. I also need to check the lifetime: any place that keeps a viewed value across a buffer change, such as an assignment into the same record, must copy it first. Tables that leave `read_view` null must keep working through `read`.

The test belongs with the field reference tests. It defines a small dictionary of four fields (TEXT 'A' of 4, WHEN 'F' of 6, QTY 'N' of 6, AMT '2' of 6) and stores one record in buffer 5. It then calls `FieldReadView` directly to pin down the `in_place` answer for TEXT and AMT, and for WHEN and QTY under compat 0 and under date6. Expression results have to match in both modes, both for concatenation and for `FN$MIDS` feeding a concatenation. It also checks numeric comparisons through `CHK$`, including the decoded QTY value of 6, and the two error statuses. It truncates the dictionary back to its starting extent and uninstalls the table afterwards, so other tests are unaffected. It needs the includes for `ExpEvalStr`, the compat constants, the value builtins and `ScratchScope`.